When a parse is refused, the only way to report it is to print the message and end the process with status 7 on the spot. A caller that wants to do something of its own first, such as release the source it holds open or add context, cannot get the message text. It also cannot learn whether the source would read as Ada 2022. The message wording, the note and the exit status should stay exactly as users see them today.

Today `report_refusal` builds the text and ends the process itself. For a `too_deep` refusal it calls `fail(7, …)` at once with the "nested too deeply" message. Otherwise it builds the syntax-error message and appends `later_revision_note(refusal)` under one condition: `revision == ADA_95`, no stated revision, and `reads_as_ada_2022(stream)` accepts the source. Then it fails with status 7. Because the text is only ever handed to `fail`, no caller can see it or the verdict of the Ada 2022 reading. Probably the driver that opens and locks the source wants to decide for itself how to end.

I split the building from the ending. A new function returns the QString and sets a `bool&` telling whether the source reads as Ada 2022. `report_refusal` stays declared `[[noreturn]]` and just passes that text to `fail(7, …)`, so its existing callers need no edits. I prefer this to adding a flag or callback to `report_refusal`, which would keep the exit tangled with the text. A small result struct would also work, but the out-parameter keeps the call sites short.

Edge cases: `reads_later` is reset to false on entry, so the `too_deep` path returns false without rereading the stream. The syntax-error path still reads the stream again from its start when the source was read as Ada 95 and states no revision, so a caller must not count on its position afterwards. The header comment moves onto the new function, with `report_refusal` described as printing it and exiting. Tests should pin down three things. Both message texts must be unchanged, including a file name holding "%2". `reads_later` must be true exactly when the note is appended. `report_refusal` must still exit with status 7 and the same output.